Several coroutines in the chat thread screen model, and in other screen models and controllers, repeat the same boilerplate. They declare an exception pointer, wrap a single co_await in try, and store the caught exception so they can act on it after checking whether the page still exists. The pattern is noisy and easy to get subtly wrong, especially in sendImage, where one try block spans two awaits. I want one shared, typed way to await a task and get back either its value or its failure. Call sites should then read as straight-line code, while error reporting, busy flags and cleanup behave exactly as they do now.

Today awaitWrite, sendText and sendImage each follow the same steps. They declare a std::exception_ptr, co_await inside a try, and assign std::current_exception() in the catch. Only after that do they check the OwnerGuard and decide whether to emit errorRaised or rethrow. The capture is probably there because a coroutine cannot co_await inside a handler, and because the guard must be checked before touching the model. In sendImage the pattern is worse. Picking uses one try block, then a second try block wraps both the upload and the awaitWrite of the image message, and both reuse the same failure variable. The payment and fault-report screen models and the async controller's runFor and perform do the same thing, while the notifications, settings and appointment models await inside try and emit errorRaised from the handler when the guard holds.

I'll add a small utility header with an Outcome<T> that carries an optional value and a failure pointer, plus outcomeOf, which awaits a Task and fills one or the other. Each call site then becomes a single expression. I could keep the try/catch and just tidy it up, but the pattern appears in enough places that a shared helper removes the duplication and gives the "captured result" a type. For awaitWrite and sendText only the failure matters, so I take .failure directly. awaitWrite still disconnects the offline connection before it rethrows.

sendImage needs more care. outcomeOf wraps one task, but the old try covered two awaits: the upload and then the message write. I'll fold those two steps into a namespace-local coroutine, uploadThenSend, which takes the media and chat repositories, the store, the bytes, the chat, the uid and the queued callback, all by value so its frame owns them. It doesn't look at the guard between the upload and the write. That preserves the existing rule that a photo already uploaded is still sent even if the page has gone. The queued lambda moves into a std::function that still clears busy only when the guard holds.

Edge cases come from the nesting. pickImage yields optional<QByteArray>, so the outcome holds an optional of that. I must dereference the outer optional only after checking picked.failure. The inner optional distinguishes a dismissed picker, which returns early, from actual bytes, which I move into the helper. The guard check and setPicking(false) must keep their order relative to the failure check.

Tests should cover the following. A picker exception emits errorRaised and clears picking. A dismissed picker sends nothing and never sets busy. An upload failure or a write failure each emits an error and clears busy. When the page disappears mid-flow, no signals fire, but an uploaded photo's message is still written. sendText's success and failure paths also need checking, and awaitWrite must still rethrow after disconnecting. The helper itself deserves direct tests for void and non-void tasks.